Money inputs on vouchers accept more than two decimals today. An amount like 60.005 on a transfer voucher, or a receipt with 100.005 received and 0.005 off, is stored, and the rows can then fail to net to zero. Any amount field with a third significant decimal should be refused with the usual "金额输入有误：" message for that field. Trailing zeros such as 40.000 should still pass.

Right now read_money_input lives with the document-kind validation. It trims the text, treats empty as zero, and checks it against a pattern that allows any number of decimals. It also rejects non-finite values and values beyond kLargestAmount. So "60.005" or "40.00000001" goes through. The old transfer test even depends on this: it checks that a difference below 0.0000001 passes. Fractions of a cent then reach the ledger, and rounding later leaves receipt/payment rows that net to 0.01. I'll move the parsing into the money module so there is one parser. It captures the whole part and the decimals separately, drops trailing zeros from the decimals, and then limits the count to two for money. A plain number reader stays unbounded for quantities and the like. The refusal message is kept as it is.

Rounding the value quietly would hide input the user typed wrong, so I'd rather refuse it. Edge cases to keep working: a bare sign or a bare "." is rejected, and an input like "-0" comes back as 0.0. The transfer test should refuse 60.005 on the settlement and 60.001 on line 1. The old "below 0.0000001" check becomes "40.000 saves". Stock, income/expense and receipt/payment tests get matching cases.